The test that invisible characters (word joiner, zero-width space and the others it lists) leave the page exactly as if they were absent only exercises plain Latin text. Text that goes through shaping is never checked, so an ignorable there could draw something or shift later glyphs unnoticed.

Right now the test renders "abcd" and then "ab" + ignorable + "cd", and compares the first 100 rows of surface bytes. All of that is Latin, so it probably stays on the fast path that draws from cached metrics and never reaches ShapeRun. Meanwhile the shaped path is changing: runs are cached by text, font, paragraph level and language, and GlyphPainter now gathers clusters of one font and sends them to cairo together. An ignorable inside a shaped run becomes part of the cache key and of a cluster, which is where a stray glyph or a shifted pen could appear.

To reach that path, I append a space and one Chinese character to both strings. I cannot compare shaped text against the Latin-only baseline, because shaped text draws slightly differently from Latin alone. So the reference string must carry the same suffix, and only the ignorable differs. The test should then show that, for every listed ignorable, the shaped rendering is byte-identical to the one without it.